Service errors about connecting to the ZODAZador service are still sorted by an in-house "kind" label (Missing or Failed) with an extra true/false flag meaning "access denied". It is clumsy, easy to get wrong, and separate from the codes the platform service layer already uses. I want "not installed" and "refused this caller" to be told apart using the platform service error codes, so that unlink, the converse path and their tests all agree. Any other failure, such as a service still starting, should read as a plain "cannot reach" message.

Today `talk` and `remove_through_service` decide what to tell the user by calling `system::kind_of(e) == system::ServiceError::Kind::Missing`. Access denial is carried as a trailing `true` passed to `system::service_error` and is read back through `system::access_denied`. `unlink_command` uses the same kind comparison to set `service_missing`. So "refused" is a Failed error with a flag, not a category of its own, and a test has to remember to pass `true` or it silently builds the wrong case.

I mean to build these errors with `platform::service::service_error` and `ServiceErrc::DoesNotExist` or `ServiceErrc::AccessDenied`. Callers will ask `system::missing(e)` and `system::access_denied(e)` instead of comparing kinds. I prefer this to keeping the Kind enum and adding a third value, because the platform layer already has to name these conditions and a second taxonomy would need translating at every boundary. With Failed gone, errors that are neither missing nor denied carry no service code at all. So the "service is stopped" fake in the fixture and the "still starting" row become plain `fail(...)` or `Error(...)` text. I should check that both predicates return false for an error with no service code, so those fall through to "cannot reach the ZODAZador service: …" unchanged.

The converse tests need the same update for their missing and denied connects. In `ConnectRefusals` the three rows pin the exact messages: not installed; the SSH refusal naming `kSelf` and `sudo … unlink <id>`; and the generic "cannot reach" text carrying the original message. The root-only test should still see the SSH text when a connect is refused with AccessDenied. The `service_missing` flag in `unlink_command` also needs to keep behaving the same for a missing service found through `service_pid`.